Printing a quick report from its preview should send every page to the default printer. Today nothing checks that the job actually reaches the print service with the right content. Worse, if the service refuses the job when it is submitted, the print still counts as a success and the user is told nothing. What is wanted: Print in the preview delivers the same pages and text as the report's PDF export, and a refusal by the print service is reported to the user as a failed print.

PrintReport opens a QPainter on the QPrinter and throws EInOutError if begin fails. It then draws all pages and calls p.end() without looking at the result. With Qt printing, the job is probably handed to the print service only when the painter ends. So a refusal at that moment is lost and PrintReport still returns true. I will check the result of end and throw the same EInOutError ("Cannot print on" plus the printer name) that the begin failure already uses. That way the preview's existing error path handles both cases the same way. I'd rather do that than add a separate printer-state check afterwards, because end is the exact point where the handoff succeeds or fails.

To pin down the behaviour, I want a test that runs against a real print path without touching the machine's printers. The TCupsScheduler helper provides a private scheduler whose default queue writes each job to a file. The test skips with the helper's reason when no scheduler is available. The report uses grouped rows in groups of 2 and kFirstPageDetails + 5 so the job spans more than one page.

The test first exports the report to an expected PDF. It then captures every message dialog, and the preview hook calls Print and then Close. Afterwards it asserts that no message was raised and that a job arrived. It also checks that the job's text has one form feed per page of PageCount and equals the expected PDF's text exactly. The test needs the CupsScheduler.h include and sits in its own anonymous namespace next to the existing preview tests.